When a flight file named in the results tab cannot be loaded, the only feedback today is a line on stderr, which a GUI user never sees. The tab keeps showing the name of the rejected file while the plots still hold the previous rows, either another file's or the last flight's. A refused file should be reported in an alert that names the file and gives the reason, such as the line or the open failure. After that, the name field should show the file whose rows are actually held, or be empty when those rows come from a flight.

Right now `FLIGHT_RECORD::Load` returns false and prints to stderr when `fopen_data_file` fails. It clears `iReplotRequest` so the attempt is not repeated on every pass. The header already describes `sLoadError` as naming the bad line for a wrong row. The open failure, however, never sets it. So I clear `sLoadError` in each `Load` that gets past its replot-request check, and capture `errno` right after the failed open, before `fprintf` can change it. I then build a message from the printable name and `strerror`. For an empty name I leave it empty so that nothing gets announced. To restore the name field, the record has to remember which file its rows came from, which I'll call `sLoadedFile`. I set it once a load succeeds. I clear it in `BeginFlight` and `StartRecording`, because at that point the rows belong to a flight.

In `flight_results_pass` the caller currently calls `Load` without checking the result. I'll call it only while `iReplotRequest` is set. When it returns false with a non-empty error, I'll show a modal alert and put `sLoadedFile` back into `outFileName`. I keep the alert in the GUI layer rather than inside `Load`, so the record stays free of UI code. Tests should cover these cases: a missing file gives a message naming it along with its strerror text; an empty name gives no message; the error is cleared after a good load; and `sLoadedFile` follows successful loads and is emptied when a flight begins.